Every caller that shows a localized message has to pass the global LanguageLibrary handle to the message helpers, even though there is only one string source. This repeats global state at each call site and makes it easy to get wrong. The personalization dialog should show its name-needed and prompt texts without callers threading that handle through.

Right now CheckPersonalization and OnInitDialog call LoadMessageLines(LanguageLibrary, id, buffer, size). LoadLibraryString is already called with just the id, buffer and size, so it probably finds the module on its own. Passing the global in is noise, and it couples every dialog to that variable. I'll drop the module parameter from LoadMessageLines and ShowFormattedMessage so they resolve the library internally, the same way LoadLibraryString appears to. I won't keep an overload that takes a handle: no caller ever passes anything but LanguageLibrary.

The return-value checks stay the same. A failed load still skips the MessageBoxA, and it still leaves the prompt control untouched. Every other caller has to move to the new signature in the same step, or the build breaks. That includes the network-message helper and the install and extract paths that call ShowFormattedMessage. A test should confirm that an empty name still brings up IDS_NAME_NEEDED with IDS_CAPTION, and that the prompt text still loads into IDC_PERSON_PROMPT.